Copying a layer deep-copies its whole picture buffer. Every copy of a layer, and every layer showing the same picture file, holds its own pixels, which wastes memory and time. Pictures should be shared between copies, with rendering unchanged. Test helpers must keep building pictures correctly.

Today Layer keeps the picture as a plain pixels vector plus pictureWidth and pictureHeight. The layer is copied by value, so every copy duplicates the buffer. A picture is never edited once a layer shows it, only replaced whole, so I am moving it behind a shared pointer to an immutable picture. SetPicture then hands over a finished buffer, and Pixels(), PictureWidth() and PictureHeight() are for reading. Because the pointee is const, nobody can write through layer.picture after SetPicture anymore. A copy-on-write scheme would fit less well, since no caller ever needs to mutate a picture in place.

That breaks this test helper, SetTestPicture. It calls SetPicture with a zeroed buffer and then fills l.pixels in place. I am building the vector locally, filling red from the column, green from the row and blue with 7, and then moving it into SetPicture at the end. The bench, gallery and wide-picture robustness test need the same reordering, and the fuzzer, which filled pixels and set the sizes itself, must build its buffer and call SetPicture. The samplers read through layer.picture after the HasPicture check. A test should confirm that sampled colours still match the column/row pattern, and that two copies of a layer share one picture.